The browser build no longer fits the core. The core now keeps the game's rules apart from what is on screen: a session holds the game and its view, the window is worked out from them, and the menu is a set of commands rather than four menu ids. The web glue still reaches into the old game object and its window, screen and marker, and still calls the old start-up handlers. The page also hard-codes numbers that copy the core's enums, and those copies drift. The browser build should work on the new model, and the page should get those shared numbers from the core.

Today the web glue holds a `Game` in each `WebGame` and reads everything off it. It reads `game.window` for painting, hit testing and pointers, `game.screen` for the twips scale and `game.marker` for the focus marker. A new game is started with `SetWindowChrome(g, 0, 0)` and then `Form_Initialize`, both from the handlers header. Menus go through `MenuId`, with a hard bound of `id < 4`, and the arrow pointer is looked up through `ElementRef::Image2` and `window.image2`. None of that fits a core where the window is not stored but derived, the screen and marker live in the view, and menu items are `Command`s. So this file has to move with the Win32 main window and the accessibility code, which are making the same switch to `Session`.

The swap is mostly mechanical. `WebGame` holds a `Session` and `FrontEnd` is built over it. Every window read becomes `WindowOf(s)`, and every screen and marker read goes through `s.view`. `AccessibleNodes` takes the game and the view separately. `WindowOf` probably computes a model, so in `web_paint` and `web_element_at` I bind the session once and pass the result straight in rather than holding onto it. Start-up becomes `StartGame(s)`. The old explicit zero chrome goes away because the page's menu bar lies outside the board. I am relying on a fresh view having no chrome, which is worth confirming against `StartGame` and the view's defaults.

The menu entry point becomes a command entry point, bounded by `commandCount` instead of the literal 4, so a later command cannot be silently dropped. `showCaption` now receives a `Command` and passes its integer value to the page. The page calls the exported function by name, so the JavaScript side has to change in the same step. That still needs a look in the page script.

The larger worry is the numbers the page shares with the core: how elements are encoded (kind × 100 + index, page and message refs), accessibility roles, outline sets, paint opcodes, key codes, shortcuts and the pointer range. The page keeps its own copies of these, and renaming enum members is exactly how those copies go stale. I could write a header the page includes, but the page is plain JavaScript. Exporting a single JSON object built from the real enums is simpler. It is built once into a static string, and each group maps a name the page already uses, such as the DOM key names "ArrowLeft", " " and "Control+z", to the core's value. The pointer group gives "default" as `Pointer::Default` and "last" as `Pointer::ArrowUp`, which assumes ArrowUp is the last pointer. The element group likewise assumes `Tile` and `Arrow` keep their places. I should check both against their enums.

`Decode` currently casts any non-negative `element / 100` into a kind. An out-of-range number from the page would become an invalid enum and flow into `click`. I reject negatives and any kind outside `Tile` to `Message`. That assumes those two are the first and last kinds, which I need to verify in the `ElementRef` definition. With that check in place, `web_pointer` only needs its `Arrow` kind test and the `arrowCount` bound.

Tests should pin down several things. `Decode` must return an empty ref for negative input and for kinds just past either end, and must round-trip every valid ref through `Encode`. The constants string must parse as JSON and each value must match its enum. `web_command` must ignore -1 and `commandCount`. `web_board_size` and the paint output for a fixed clock seed must be what the old path produced, which shows the board still fills the canvas with no chrome.